Restoring a backup replaces the present books without saying what is about to be lost or what will come in. The landlord should be asked first, with the backup's date and tenant count and, when it can be read, the number of tenants in the present books. Answering No should change nothing and leave the source open to be chosen again. After a restore, the done page should give the backup's date and what it holds. A mistyped password should be reported before the prompt comes back. Finally, the backup and restore file pickers should start in the folder last used for exports and check that the destination can be written.

Today the wizard closes the store in its constructor and, when the restore runs, calls RestoreBackup with only the home, the source path and a password callback. Whatever the backup holds goes straight into Data/. The success page shows the fixed DoneText, so nothing tells the landlord which backup was restored. When the password callback is called again after a wrong answer, it simply reopens the password prompt with no word that the last one failed. Both file pickers start from QDir::homePath() when the field is empty. The destination picker asks about replacing a file only when it appends the suffix itself, on the ground that the dialog already asked about the name as typed.

The question before a restore needs two counts. The backup's count comes from its manifest, so RestoreBackup has to hand the manifest to a second callback and return a new Declined outcome when the answer is No. The present count must be taken before m_dm.CloseDataStore(), because after that the books cannot be read. So in the constructor, when the store was open, I count the books into a BackupManifest with CountBooks and keep only the tenant number as an optional. A StoreError there must not stop the wizard from opening, since damaged books are a good reason to restore. In that case the question names "the books of today" without a count. Doing the counting inside RestoreBackup does not work, because by then the form has closed the store. I also do not want the backup layer to know how the question is worded.

confirmReplace runs under the BusyCursor, so it restores the arrow before showing the question and sets the wait cursor again afterwards, the same way askPassword already does. The Declined case rolls nothing back, since nothing changed; it only puts focus on the source field. Cancelled and WrongPassword keep their rollback text. The success text uses the manifest in RestoreResult: the creation date, converted to local time and shown through DateText::shown, and manifest.counts().

The password notice has to count attempts correctly. When the unlock password exists, attempt 0 is that password and is tried silently, and attempt 1 is the first one the landlord types, so the notice starts at attempt 2. Without an unlock password, attempt 0 is the first typed one and the notice starts at attempt 1. Getting this wrong would scold the landlord for a password they never typed.

For the pickers, folderOf falls back to ExportFolder(), and each accepted choice is passed to RememberExportFolder. That way backup and the other exports share one remembered folder. The destination check moves into a shared AskToWriteFile. It runs CheckOutputFile and shows any Refusal as information, then asks before replacing an existing file. I apply it to the final name whether or not the suffix was added, so an unwritable path is caught here rather than midway through the backup. I still need to check whether the save dialog itself asks about a typed name that exists, so the landlord is not asked twice.

Tests should pin down the following. A declined confirmation leaves Data/ untouched and returns Declined. The question includes the present tenant count when the books were readable, and omits it when they raised StoreError. Singular and plural "tenant" both read correctly. The wrong-password notice appears exactly from the second typed attempt on, with and without an unlock password. The done text carries the backup's date and counts. A picked folder becomes the start folder next time. An unwritable destination is refused and leaves the field as it was.